Animation and particles still live as placeholder pending services at the top-level namespace, with no real graphics implementation. Prisms cannot show their gleam animation, and walls cannot carry a floor texture. I want real animation and particle managers under the graphics layer, wired into the game's heap services, so animated meshes work in play and in the level tests.

Right now the heap services tuple lists bare AnimationManager and ParticleManager. Those names come from the TARN_PENDING_SERVICE declarations, which stand in as empty GameComponent and DrawableGameComponent shells. I'm dropping those two declarations and giving the real classes in the Graphics namespace instead. This file has to include the new Graphics/AnimationManager.h and Graphics/ParticleManager.h headers and name Graphics::AnimationManager and Graphics::ParticleManager in the tuple. I'm keeping both in the same positions so the creation order doesn't move, and destruction still runs in reverse. The SetEnabled list elsewhere needs the same renames. Other users of the old bare names probably still need a check.

Once a prism's AnimationComponent looks up the animation service, the level tests must register a Graphics::AnimationManager before they build objects and remove it afterwards. The shared level file system also has to load AnimationComponent. The tests should show that the saved first level still matches resource/Levels/Level1.xml now that prisms carry the gleam texture and walls the grid texture.